When I right-click the main window's vertical scrollbar and pick "Scroll here" from its built-in context menu, the thumb jumps to the pointer, but the view does not move. The scrollbar and the view then disagree. Every way of moving the scrollbar should move the view, including the bar's own menu entries, so that what the bar shows always matches what is on screen.

Today MainWindow reacts to the scrollbar through its action and release signals. Dragging ends in sliderReleased, which calls scrollbarScroll with ScrollRequest::ThumbPosition, and slider actions such as SliderMove already reach the view. The existing test checks that scrollStep follows a SliderMove. "Scroll here" from QScrollBar's own context menu sets the value directly without triggering an action, so none of those handlers fire. I will also listen to valueChanged and treat any new value as a thumb position. The guard compares the value to app_.view.scrollStep, so a change that only echoes a scroll the app already applied, such as wheel or action updates, does not issue a second scroll request. Hooking valueChanged alone would probably be enough. I am keeping the existing connections so their current behaviour stays the same.

For the test, I extend WheelAndScrollbarMoveTheView. I show the window and wait for it to be exposed. I send a mouse QContextMenuEvent near the top of the bar, at (12, 20). A zero-delay QTimer finds the active popup, selects its first action, which should be "Scroll here", and presses Return. After that the bar's value must be below the earlier 2000, and scrollStep must equal the bar's value. That pins down that the view follows a value set directly.